There is no test showing that the emulated Tern capture card keeps its field indicator in step with its field counter. Nor is there one showing that the harness clock factor actually speeds up field timing. Both matter because drivers rely on odd/even parity and on fields arriving at the configured rate. A regression in either would go unnoticed today.

The register tests check static things such as signal presence following the selected input. Nothing exercises the card over time. I want a timing test built on CardHarness with a clock factor of 20.0. For PAL that should give about 1000 fields per second of host time. The test waits alternately with waitOdd and waitEven. After an odd field begins, fieldNumber() should be even. After an even field begins, it should be odd. That pins the parity convention: a first field starts at even numbers. I loop 20 times and assert on each wait so a stalled card fails quickly instead of hanging.

Measuring exact rates on a shared host is flaky, so I only check two things. The field count advances by at least 40. The observed rate is above 250 fields per second. That is far below the expected 1000 but well above the 50 a factor of 1.0 would give, so it shows the factor is applied. Whether the harness constructor and wait helpers behave this way still needs a look.